The debugger has no way to run until the current procedure returns, so leaving a procedure means stepping through every line of it or setting a temporary breakpoint by hand. I want Step Out: stop in the caller where the call returns, still stop at any breakpoint met on the way, and run to the end when used in the main program.

The session can run to a breakpoint and tell which source line it is stopped on. Finishing a procedure, though, means stepping through it line by line. A fixed stop at the return point is one option the code suggests, but it fails for a procedure that calls itself: an inner call would return there first. So I will record the call depth when Step Out starts and stop once the depth falls below it. The session then stops on the caller's line, where the call returns, and not on the line after. Breakpoints still apply during the run. From the main body there is no caller, so Step Out runs on to the program's end.

The test uses the Add program with a breakpoint at row 4 inside the procedure. After Run it stops at line 4. Step Out then lands on line 9 with the state Stopped. A second Step Out meets the breakpoint again on the second call and stops at line 4. After the breakpoints are cleared, Step Out returns to line 10. A last Step Out from the main program, followed by Run, ends in Finished.